Destroying a network device while its liveness test is still waiting on the counter can hang, or leave the test thread able to block after teardown has begun. Device teardown must always end a running liveness test promptly, whatever stage that test has reached, so that shutting down or replacing a device never stalls the application.

The destructor calls FTryClient.Shutdown() and then resets FTryThread, which waits for the thread. Shutdown() only acts on a socket that is already stored in FSocket. If the liveness thread has not reached Connect yet, or is between creating its socket and storing it, Shutdown() finds nothing to wake. The thread then connects, sends TRYBABY, and waits for a reply while the destructor waits for the thread. I want a cancel that lasts: set a flag under FCloseLock and have Connect check it under the same lock before it stores the descriptor. Checking under the lock closes the window between check and store. If Connect sees the flag, it closes its fd and fails with ECANCELED. Calling Shutdown() in a retry loop would be a worse fix: it is racy and still leaves a window open. Cancelling for good is fine here because the device is going away.

While the test thread is still running it probably reads server state through ServerIsRunning() or ToString(), and the main thread resets FServer at the same time. So I will publish that state through an atomic that StartServer sets and StopServer clears, and stop dereferencing FServer from those readers.

The device test on 127.0.0.50 sets a TRYBABY reply with no line end so the test blocks, waits until the counter has seen the request, and checks that destruction takes less than five seconds. A socket test checks that Connect after Cancel fails with ECANCELED.